When a long command is still travelling to the unit as a heartbeat poll falls due, the poll goes out regardless. The silence watch keeps counting and the port may be closed and reopened, which cuts off the command. Output still queued in the driver or on the line is not a stuck link. Polls, the silence count and the port reset should all wait until the line is clear, so that a large table or logo reaches the unit whole.

Today the heartbeat decides whether to poll, count silence or reset the port purely from its tick counters. Transport is gaining `OutputInFlight()`, which is true while the port is open and `outputPending()` is above zero. In `SendCom`, a reset request (`ResetPortBeforeSend`) will no longer close a port whose output is still moving. The heartbeat side probably has to consult the same check: skip the poll, leave `LinkIdleTicks` alone and hold off any reopen while output is in flight. Exactly where it closes and reopens the port still needs a look.

I want the behaviour held as long as the line is busy, not given up after a fixed count of ticks. A timeout would bring back the cut-off this is meant to prevent. `DrainOutput` already has its own deadline for callers that block, so the heartbeat can simply defer from tick to tick.

The test I'm adding writes a 416-byte table and sets the fake port's `linePending` to 300 with `LinkIdleTicks` at 100. After 400 ticks it checks that nothing was sent, that there was no open or close, that the idle count is still 100, and that output is still in flight. It then sends `CmdTree(17)` mid-flight and expects "ARS    " to go out on the same port, with no close. Last, it clears `linePending` and expects "ARC    KZS    " within 51 ticks, matching the first-poll timing in `pollCycle`, together with exactly one "close 1" and "open 1". That pins down that the deferred reset still happens once the line is free and is not silently lost.